The filter's compiled lists are mapped from their file and read where they lie. If that file is written over or shortened while the browser runs, the filter reads changed bytes, and a shortened file can end the program. Matching has further gaps. A host written with a trailing dot, such as "ads.cn.", escapes host rules and domain options. Very long addresses full of common tokens can cost far more than their length suggests. The filter should behave the same whatever happens to the file on disk, treat trailing-dot hosts as the same host, and match in time linear in the address.

Today FilterSet::Data holds a QFile and a read-only mmap of it. Offsets are validated at open, but the pages can change under the reader afterwards, and a truncated file raises SIGBUS. I'll read the file into a buffer of our own, sized exactly to the file so a sanitizer catches any overread. new[] aligns it for every record. I can also keep a checksum of the bytes after the header, taken as read. Copying costs memory, but a stable set is worth more than the savings from mapping. The header comment has to say this now: copies share the bytes, not a mapping. Regexes move from QRegularExpression to a RuleRegex wrapper with a match limit. A rule whose expression hits the limit is logged once.

For match I want a stated bound. Each index bucket is walked once per address, however often its token recurs. A pattern reads at most kMaxPatternSubject bytes: the start of the address, and the end too for end-anchored patterns. An optional MatchCost counts the buckets walked and the rules tried, so tests and the benchmark can check the cost rather than guess from timing. The benchmark should show long repeated-token addresses scaling linearly. Tests should pin down trailing-dot hosts on both request and page, including $domain, third-party checks and exceptions. They should also check WebSocket host matching and that a long address gives the same verdict while walking each bucket once.